In the voucher list window ("FSSale_sel"), a clerk types quickly. They press F3 to reach the period's start date, type a date that does not exist, then answer the "날짜입력 확인" box with Enter, or press F3 over the wrong date instead. The corrected date they type straight after should replace the wrong one, and focus should move to the end date. This needs a test that pins down that keys typed ahead are not lost or misplaced around the box.

The fixture already checks F3 moving focus to hmDate's start box with keys sent one at a time through Typist::now. That does not match a clerk typing ahead, where every key is queued behind the one before while a modal box opens and closes. The case at risk is a start date that does not exist. Tab brings up "날짜입력 확인", and the keys after Enter must land in the start box again, not in the box or the end date. Pressing F3 over the wrong date should select it with no box at all, which matches what the report window test now expects. I will add a data-driven test that uses a queued Typist with a 40 ms pace and counts boxes actually shown with RealMessageBoxes. A fake answer would hide the very timing I care about.

The rows cover three paths: Tab then Enter then the date; the same with an extra F3 after Enter; and F3 directly over the wrong date. The first two expect one box, the last expects none. Each row opens the window, queues F3 first, then queues the groups, using queueKey for "F3" and queue for text. The test must pin down that drain succeeds, the number of boxes shown, text1 reading 2026-12-09, and focus resting on meDate(1) after the final Tab. I also need to include the RealMessageBoxes support header.